Today a run opens the hit file by emptying whatever already sits under its name, then fills it as rows arrive. When a write or the final close fails, for example because the disk fills, the run reports the error but leaves a truncated or partial hit file under that name, and the previous contents are lost. I want the hit file to appear under its name only as a complete file. If writing fails, the name should keep what it held before the run. A read that stops at a bad row should still keep the hit rows written before that row.

Right now `openHitFile` calls `open` on the final path with `O_TRUNC`, so the old file is emptied the moment the run starts. `writeOrRemember` pushes bytes through `writeAll` and, on the first failure, records `failed` and an errno, falling back to `EIO` when errno is zero. `closeHitFile` flushes the buffer, closes the descriptor, treats a close error as a failure when none came before, and then returns `writeFailure` if a failure was recorded. The reporting is sound. The problem is that truncation happens up front, so any later failure leaves a damaged file in place.

The fix is to write somewhere else and put the file under its name only when it is finished. Everything the hit file does with its descriptor becomes a `WholeFile` from base/write_all.h. The header already describes the struct that way: `fd` is -1 once closed and `error` holds the errno of the first failed write. For the create, piece-write and finish operations I rely on the helpers there, `createWholeFile`, `writePiece` and `finishWholeFile`. I still need to confirm they exist or add them, and check that they remember only the first error, keep the `EIO` fallback, and skip writes once failed. I could extend the local `writeOrRemember` with a temporary name and a rename, but that would duplicate logic that belongs in the shared write helper. So the local helper goes, along with `HitFile`'s own `fd`, `path`, `failed` and `error`.

On the edges: an open failure now takes its reason from `hits.file.error` rather than from a live errno, and the message text stays the same. `closeHitFile` on an already-closed file still returns nothing. `appendHits` still flushes first and writes oversized pieces straight through, now via `writePiece`. A row fault does not count as a write failure, so the reader still calls `closeHitFile`, and the rows before the bad row are committed whole. Callers that tested `read.hits.failed` move to a small `hitsFailed` check in the header, which looks at `error != 0`. The header comments on opening and closing need rewording to match.

Tests should pin down three things. First, a write or close failure leaves the earlier file content untouched under the name and still reports "cannot write the hit file" with the system's reason. Second, a read that stops at a bad row leaves a complete file holding exactly the rows before it. Third, an unopenable path gives the same refusal message as before.